When a marker planted where the program expects its own (a FIFO, say) is refused and removed, the user is told. If the same kind of marker is planted again at the same path, the second refusal is silently swallowed because its message reads exactly like the first. Each such marker is a separate event and should be reported every time. A marker that cannot be removed, and so is found again at every open, should still be reported only once.

Today `note` formats the finding into a local buffer. If that text equals the one already held in `m->why`, it returns without doing anything. Otherwise it copies the text in and sets `m->news`. `refuse` unlinks the marker and then notes one of two messages. One ends in "removed". The other says the marker cannot be removed and that the file is halved without a marker. `mark_ready` notes its own "cannot be removed" finding, and only when `m->why` is empty.

The text comparison exists for the persistent case. A marker that cannot be unlinked is seen at every open, and repeating that each time would be noise. The comparison makes no such distinction, though. A FIFO that is refused and removed produces the same string the next time one is planted, so the second one is suppressed even though it is a fresh occurrence.

I could reset `m->why` once the news is read, but then the persistent finding would be reported again at every open. That is exactly what the comparison is there to prevent. Instead, each caller says whether its finding stays. I want `note` to skip on equal text only for a finding that stays. The "removed" branch in `refuse` does not stay. The "cannot be removed" branches in `refuse` and `mark_ready` do, even though `mark_ready` already guards on an empty `why`. The printf format attribute has to move to arguments 3 and 4 to follow the extra parameter. The comment above `note` should explain the distinction.

For tests, the planted-marker test that expects news and then "told once" should plant a FIFO twice in a row. Each plant must be told, and the second read after each must still return nothing.